Evaluating a surface's point together with its first derivatives at one (u, v) is slower than it needs to be. Rational surfaces, and some request types even on non-rational ones, compute each requested value separately, each time repeating the parameter clamping, the span search and the basis tables. Non-rational surfaces share only part of that work. I want one evaluation that serves the point, S_u and S_v together for both rational and non-rational surfaces. The results must agree with the single-value evaluators, and a bicubic surface's point must match the array point evaluator exactly.

Today SurfaceRequestsM takes a fast route only for a non-rational surface whose type is neither 0 nor 2. On that route it builds both all-degrees tables with EvalPointOnObjInitM, gets the point from PointOnBspline, and for each requested derivative builds a differenced local net with LocalNet and sums it with SumLocalNet. If LocalNet fails, the function returns early and leaves the remaining outputs unwritten. Every other case, including any rational surface, calls SurfCartesian once per flag, so each request repeats the clamp, the span search and the basis evaluation. The comment says this is because out holds only Cartesian values, so there is no place for homogeneous intermediates.

That reason does not hold up. I can keep the homogeneous sums in a local array with four values per request (x, y, z, w), and then apply the quotient rule with ApplyQuotientRule, using the homogeneous point and the derivative as the input block. This makes one shared routine possible for both kinds of surface. The only remaining fallback is a rational surface with no W array, which still goes through SurfCartesian for each flag. The type argument then no longer chooses a route.

Instead of differencing the net once per direction, I will contract the (pu+1)×(pv+1) window twice. Down the columns with the v basis I get C[k]. That gives the point, and differenced along u and summed with the degree pu−1 row it gives S_u. Along the rows with the u basis I get R[r], which differenced gives S_v in the same way OneDirectionDerivative does it. I compute only the contractions the flags actually need. If only S_v is requested, I take the point from R. A rational surface needs that point for the quotient rule. Doing the weighting inside the same loop means the weights are summed as the fourth value at no extra cost. I will inline the setup steps as a template on the degree, so the bicubic case has fixed loop bounds for the compiler. I will instantiate the 3,3 case and the general case, each with and without weights.

A bicubic surface's point must equal what Eval3DPointOnSurfArray produces. On GNU compilers that evaluator adds its terms in pairs, (p0+p2)+(p1+p3), so the non-rational bicubic point uses that same order when it comes from the column contraction. Elsewhere I sum in index order. Derivatives may differ from the single-value evaluators in the last bits because the order of operations differs, so tests on derivatives should allow a tolerance.

There are several edge cases. A degree-0 direction has no lower-degree row, and its derivative must come out as exactly zero. A surface with no Z array contributes zero to z. The new path never bails out the way the LocalNet failure did, so every flagged output gets written. I still need to check that DifferenceRecips and DifferenceLine accept line lengths up to kOrd and the window offsets I pass them. I also need to check that nubkernel::Clamp, SpanSearch and RaiseBasisDegree behave as they do inside EvalPointOnObjInitM. The grid evaluator is taking a similar sharing approach, so the two should stay consistent.

Tests should compare every combination of flags against SurfCartesian. The cases to cover are rational and non-rational, bicubic and general degree, a surface with one direction of degree 0, a planar surface without Z, and a rational request for S_v alone. For the bicubic non-rational point, the comparison against the array point evaluator should be exact equality.